The playback tests carry a lot of duplicated and overlapping code. The plug-in playback tests and the capture tests each build their own random stereo noise and check by hand that the captured output contains it sample for sample. Two plug-in pause tests overlap heavily. The seek test relies on a counting helper that the shared test support is dropping. I want one shared way to make the noise and to check "sounds exactly this input", one pause test that still covers pausing near the end, and a seek test that uses the remaining span measure.

Right now WavThroughThePluginIsSampleExact seeds an mt19937 with 11 and draws values between -20000 and 20000. It ORs each value with 1 so that no sample is zero and the first sounding frame is the first input frame. It then writes the WAV, plays it through the plug-in and checks four things by hand: that a first sound frame exists, that the capture is long enough, that the input matches starting at that frame, and that the last sound frame lies exactly Frames(0.7) after the first. The capture test does the same thing with seed 7 and 0.4 s. I'm moving both the generator and the check into the shared playertest support. The check returns a gtest AssertionResult, so a failure still says which of the three conditions broke: too little sound, samples differ, or sound after the input. Because the same seeds go through the same generator, the data each test plays does not change. The helper's last-frame check compares against input.size()/2, which equals Frames(0.7) here because the buffer is sized from Frames. The local <random> include can go once the generator has moved.

In the same test I'm dropping the SourceSupport() == ssBoth expectation. That test is about sample exactness through the plug-in channel. The ChannelKind() == ckPlugin assertion is what actually matters there. I still need to check that source support is asserted somewhere else, so the coverage isn't lost.

The two pause tests cover nearly the same ground. PauseKeepsTheRestForLater pauses a 1000 ms tone at 300 ms. PausingDuringTheLastBufferDoesNotEndTheStream pauses a 600 ms tone at 350 ms, after the plug-in has written everything and is waiting in IsPlaying for the output to drain. That second case is the interesting one: it is where a pause could wrongly be taken for the end of the stream. So I'm merging the two into PauseNearTheEndKeepsTheRestForLater. It uses the 600 ms tone and pauses once Position() reaches 350. It checks that the mode is psPaused and that the position does not move during a 500 ms hold, with playEnds still 0 and a message saying why. After resuming, it waits for the end. Afterwards exactly one end must be reported, the sound must cover about Frames(0.6) within 40 frames, and last minus first minus the span must be at least Frames(0.45). That last figure leaves some slack under the 500 ms hold for timing jitter.

The gap check only works if SoundSpan measures the sounding frames rather than last minus first. The existing pause test already leans on it that way, so that is probably how it behaves. I'll confirm it before relying on it.

The seek test uses SoundFrames to bound the sound between Frames(0.78) and Frames(1.0). SoundFrames is leaving the support code, and EngineSymbol goes with it, so the seek test has to switch to SoundSpan with the same bounds. The zero-crossing frequency checks at 440 and 880 Hz stay as they are.

What the tests should pin down afterwards stays the same: bit-exact WAV output through both paths with nothing extra after the input, no end reported while a stream is paused during its final drain, every frame played exactly once with the pause as silence, and a seek that restarts output at the target. I'll build both test files against the new support header, since the header may no longer pull in gtest directly.